The list of damaged settings files that the settings tests feed to the reader covers only a few hand-made cases. It lacks the XML that crashes JUCE's reader elsewhere, such as entities that expand without end or an unclosed quote before deep nesting. The settings file should be tested against those documents as well, so that such a file is refused and not read.

Today damagedSettingsFiles builds a fixed list and returns it directly. The list has a processing instruction inside an element, deep nesting, NUL bytes, another root, random binary and a few others, most written for the PROPERTIES root. The other test suites (the text guard, presets, host state, plug-in loading) are all moving to a shared hostileXmlDocuments helper. It takes a root tag name and a well-formed body and produces named hostile variants. Settings should get the same set. A second hand-written copy here would drift away from the shared one.

So I build the list into a local vector, then append each hostile document under its own name. I call the helper with "PROPERTIES" and the good text minus its XML declaration, and put the declaration back in front of each result, because the settings file is expected to start with one. The existing cases stay as they are. The tests that loop over this list should then find every hostile settings file refused, just like the hand-written cases.